The standalone simulated device we run for benchmarks and manual checks offers only a settings table and an empty vision camera. That is not enough to exercise the template-browsing side of the client or to see how the UI behaves when a camera is slow. I want to start the simulator with a template group populated with a chosen number of templates, each with a small thumbnail, plus an empty group. I also want to delay the answer to one chosen command code, and to have the simulator print a line on stdout whenever a given command arrives, so that a script can wait for it.

Today main parses "--settings N" and "--camera". With "--camera" it sets up the resource package, the account and one empty model group "g1" named "bench" through device.changeModel. Nothing fills visionCamera.templates, so the BMI commands (BMILST, BMIGTH and so on, which SimVisionCamera already routes as resources) always see an empty tree. There is also no command-line way to make the device answer late, and nothing outside the process can tell when a particular frame has arrived. Benchmarks of the template list, of its thumbnail loading and of behaviour under latency cannot be driven from a script because of this.

I'll add three options and parse them from app.arguments() with indexOf. Each one only acts when enough values follow it. "--templates N" builds group "tg1" with N entries with uuids tpl0 onwards, with a path under /data/templates/. It also adds an empty "tg2", so the empty-group case is covered too. Every entry needs image bytes and a thumbnail, and I want those without pulling in QImage here. A tiny helper that writes a 24-bit uncompressed BMP header and fills the rows is enough. Each row is padded to a multiple of 4 bytes, and the shade varies per template so entries differ. The full images are 640 by 480 and the thumbnails 64 by 48, which matches what the usage comment promises. SimVisionCamera uses QImage for its live RUNQTR image, and I could have done the same. The hand-written writer keeps this file independent of the gui module, though, and the BMP format is trivial.

For "--slow CODE MS" I insert into m.slowCodes. I expect the device model already honours that map by delaying the reply. I'll check that this is what slowCodes means before relying on it. For "--report CODE" I connect to SimulatedDevice::frameReceived and compare payload.mid(1, 6) with the code. That assumes the six-letter code sits right after a one-byte prefix in the payload, and this still needs a look against how the device emits that signal. The output is flushed after every line, because a script reading a pipe would otherwise wait on buffered output.

A few edge cases. A non-numeric N gives toInt() of 0, which just yields an empty tg1; that is acceptable. If "--camera" is not given, the templates still land in visionCamera, but the identity may not be a vision camera. In that case 7E07 frames probably are not routed to it, so the two options are meant to be used together. The changeModel lambda for "--slow" captures by reference, which only works if changeModel runs synchronously. The other two lambdas capture by value. The header comment at the top of the file gets the three new options documented.

A test, or a scripted check, should pin down several things: BMILST lists tg1 with N entries and an empty tg2, and a thumbnail request returns a valid 64 by 48 BMP that a decoder accepts. With "--slow", the named code should answer no sooner than the given delay while other codes stay prompt. With "--report", exactly one line per matching frame should appear on stdout, and none for other codes.